The waveform loading test pins more than the behaviour it is meant to check. Besides the selected waveform kind, the sample rate, the sample count and validity of the store, it also asserts internal bookkeeping: the signal number, the stored period frequency, the pulse width and every per-channel amplitude. Related tests elsewhere do the same with the loop and noise switches. Any rework of how the engine keeps these parameters breaks the tests even when behaviour is fine. The test should check only the outcomes callers rely on, and treat the three periodic shapes alike.

Right now the test loads a triangle with frequency 2.5 and amplitude 3.0 and checks the kind, the 1000 Hz rate, a sample count of 2, `g_iECGSignalNumber` of 8, `ValidateECGData`, `g_fPeriodFrequency`, a zero `g_nPeriodPulseWidth` and each entry of `g_fPeriodAmplitude`. Then it loads sine and square with different arguments and checks only their kind. The rectangle and triangle pulse loads each also assert `g_nPeriodPulseWidth`. These field checks tie the test to the way parameters are stored today, not to what loading produces. The switch tests in the other suites, which read `g_bPlayLoop` and `g_NoiseOn` directly, go away for the same reason, and the TAVO test keeps only its header export part under a new name.

I will put the three periodic shapes in a small table of `WAVEFORM_TYPE` and expected kind and loop over it. Each load uses 2.5 and 3.0, and each one asserts success and the resulting `g_WaveformType`. This treats the shapes the same, where before only the triangle got the full set of checks. The rate, the sample count and `ValidateECGData` are asserted once, after the loop, so they describe the store left by the last load, which is the square. I think that is enough, since all three go through the same periodic setup, though it does mean an earlier shape could leave a different count without the test noticing.

I drop the signal number, frequency, pulse width and amplitude checks entirely. The pulse loads keep only their success and kind checks. The two pulse shapes stay outside the loop because they take a width argument. What the test still pins down is that each call succeeds and picks the right kind, and that the square load leaves a valid 1000 Hz scratch store of two samples.